The XML reader depends on run control and on the output copy. At a file's end it calls into run control, and it holds the prolog handlers that write the copy. So it cannot be used or tested without the whole run. It should read files and nothing more. Run control should supply the list and error handling.

Right now the reader's refill calls chyba_cteni() on an I/O error and konec_vstupu() at a file's real end, and both come from run.h. The header also declares zpracuj_prvni and zpracuj_koment. zpracuj_prvni writes through kopie_pis and sets rezim_zprac to 'W', so the reader pulls in output_copy.h as well. That coupling runs the wrong way. I'll replace the direct calls with a small struct of two function pointers: end_of_file returns 0 to go on or -1 when input has ended, and read_error marks failure. Run control hands the struct in through set_reader_hooks. A virtual interface would be heavier than two plain callbacks need to be.

By default the reader should treat one file as the whole input: set sw_konec to 'A' and end. reset_reader has to restore these defaults so that hooks from one run don't leak into the next. I'll assert against null pointers. The two prolog handlers move into the sections file, where zpracuj_prvni ends through konec_cteni. Tests should check that a lone reader stops at EOF, that a read error ends input, and that a hook returning 0 continues reading into the next opened file.